When a file is opened whose bytes would not come back unchanged on saving, the warning today only says the file holds bytes that cannot be expressed as Shift-JIS and that saving will rewrite them. It gives no count, location or character. It also fits badly with Shift-JIS characters that have two codes, such as Ⅰ at 0xFA4A, and with stray bytes in UTF-8 files. Users need to know how many places will change, the first line, the character, its original bytes, and what a save would write instead.

Today LoadFile takes a `bool* lossy` and sets it from whether `exact_bytes_` is non-empty. The document then shows a fixed message blaming "bytes that are not Shift-JIS". That flag only says something will differ. It cannot say where or what. The wording is also wrong for the cases that occur: a valid Shift-JIS character with a second code that re-encodes to the first, or an invalid byte in a UTF-8 file that decodes to U+FFFD and saves as 0xEFBFBD.

I am dropping the out parameter and adding a const query to the editor, `LossOnSaving`, which returns an optional `TLoss`. It holds the number of places plus the first one's line, original bytes, displayed character and re-encoded bytes. A separate query fits better than widening LoadFile's out-parameters, because the answer depends only on `exact_bytes_` and the encoding, and the caller can skip it in batch mode. The query walks `exact_bytes_` line by line on '\n' and round-trips each line through Decode and Encode. Only for a line that does not match does it step through characters with `CharBytesAt` (hence the sjis header) and compare each character's round trip. That keeps the common case cheap. The line counter starts at 0, following the margin, and the document prints that number as is. An empty `exact_bytes_` returns nullopt at once.

On the caller side, Open drops `lossy` and formats the new message, with a small helper that prints bytes as "0x" plus uppercase hex. Every other LoadFile caller has to lose its lossy argument, so that still needs checking. Tests should pin two cases: a Shift-JIS file with two 0xFA4A codes reporting 2 places with Ⅰ, 0xFA4A and 0x8754, and a UTF-8 file with a stray 0xFF reporting 1 place, the replacement character, 0xFF and 0xEFBFBD on the right line.